The calendar page cannot yet put its calendar onto the picture the way the other decoration pages put their work on it. The main form also holds it only as a plain widget. The calendar should be drawn into the same layers as the other decorations, so it shows up, can be undone and is saved with the picture.

Today CalendarPage is built from only the prompts and a function that returns the canvas size. So it can render a calendar image and emit calendarChanged, but it has nothing to draw into. The main form keeps tsCalender as a QWidget*, which hides anything specific to the calendar. I'll have the page take the DrawingLayers it draws into, ahead of the prompts. I'll also type tsCalender as CalendarPage*, with a forward declaration in the header. Whoever builds the page then has to pass the layers, and I still need to check every place that builds it.

DrawingLayers needs an UndoHistory, and that history is rooted in a folder path ending in a slash. So the page test needs a QTemporaryDir, then the history, then the layers. The existing checks should hold unchanged: a redraw on every change and the font staying visible. The renderer test should also pin down that the rendered calendar matches the ImagePrinter's own text output, pixel for pixel. That covers a title that runs off the left edge too, so placing the calendar through the layers matches what the program's text drawing gives.